When the server cannot write its stored documents, a client learns too much and is not sure to be left unchanged. A failed configuration write is refused with the raw file error text, which can expose where the server keeps its files. Any other unexpected failure also passes its internal message straight to the client. The client should get a plain message, and the details should go to the server log. A failed write must leave what the server serves unchanged. A command-line key pair whose user cannot be stored must leave no key file behind.

In DevServer::SetConf, a platform::FileError from store_.ReplaceConfig is turned into refuse(e.what()). The client therefore gets the file error text as it stands, and that text probably names paths on the server. The catch-all in DevServer::Handle logs the failure, which is right, but it also builds the client's exception from e.what(). Any internal detail reaches the client that way. Both are the same problem: the client should learn that its request failed, not why at the filesystem level.

I'll keep the log line and make the client-facing text fixed. For SetConf, I'll log under kStoreRefused, naming the peer and the error. The client then gets "The configuration was not stored: the server could not write it." I'd rather do this than rework what refuse() produces, because refuse probably also serves validation refusals whose text the client does need. In Handle, the exception becomes "<call> failed on the server; its log has the details." The SetUsers path and the cliaddpk key-pair path deserve a look too. SetUsers should simply report failure, and cliaddpk should answer with a resinfo saying the user database could not be stored. The key file should only exist if the user was stored, so the ordering there, or a cleanup after a failed store, needs checking.

For the test, I can force write failures without mocks. I'll move users.xml and sshdconf.xml aside and put directories in their place, so the atomic rename over them fails. The test then pins four things. SetUsers returns false and GetUsers is unchanged. SetConf raises exactly the new message and GetConf is unchanged. After the files are restored, a SetUsers succeeds, which proves the server recovers. With users.xml broken again, cliaddpk returns a record with the expected resinfo, and no eve.ppk exists under the sandbox C\k directory. The test must restore the files at the end so later tests see a sane store.